The receive calls on both the client and the server socket classes report their outcome as the bare numbers 0, 1 and 2. Every caller and test has to remember that 1 means a record arrived, 0 means nothing yet, and 2 means closed or failed. The server port is also defined separately in more than one place. I want these outcomes to have shared names, one meaning for client and server, and a single definition of the port.

Today CClient::Recv and CClient::RecvUdp return 1 with a whole record copied out, 0 when the socket would block, and 2 on close, failure, or a buffer too small for RECORD_SIZE. RecvUdp also returns 2 for any datagram that is not exactly one record. CServer::Recv uses the same three numbers. The frame loop in takeWaitingRecords compares against the literals, and the tests assert on them. The header comments spell out the numbers. I'll add one named set of results next to the protocol constants, shared by client and server. I'll also move SERVER_PORT there as a uint16_t and drop the copy in the client code. The tests currently use GAME_PORT and should switch to it.

I'm choosing a plain enum with int as its underlying type over an enum class. The functions keep their int return type, and the gtest comparisons against int results compile without casts. Its values stay 0, 1 and 2, so any comparison I miss keeps its meaning. The WSAEWOULDBLOCK branch in CClient::Recv still writes its result with a numeric conditional and needs a look. The header comments should name the results, including the server's note that a dropped connection reports closed at once. The tests should pin down three things: a whole record gives the record result, an idle socket gives nothing and leaves count alone, and an orderly close or a wrong-sized datagram gives closed.